Stampwell only stamps version numbers into resource scripts named "*.rc". Many projects keep their version resource in an ".rc2" file, which the resource editor leaves alone and the ".rc" includes. Today those versions never get updated. Users want a way to ask Stampwell to stamp "*.rc2" scripts as well, through a switch named -rc2. A run without that switch should behave exactly as it does now.

Right now the walk's per-file action goes through IsResourceScript, which accepts a path only when its extension equals ".rc", ignoring case. An ".rc2" file is skipped every time. The switch table lists "vp", "vf", "s" and "n", and ReadSwitches maps each one it finds onto a global, such as g_bDryRun or g_bShowDialog. I am following that pattern. I add an "rc2" rule with SwitchValue::kNone, a g_bStampRc2 global declared in the header next to the others, and a line in ReadSwitches that sets it. StampwellMain resets g_bShowDialog and g_bDryRun at entry, so I reset this one there too. Otherwise a second call in the same process would inherit the value from the first.

I keep this opt-in rather than always accepting ".rc2". Stamping an extra kind of file should not change what existing runs touch. The extension check stays case-insensitive for ".rc2" as well. Tests should pin down three things: "x.RC2" is accepted only when -rc2 is given; ".rc" is accepted either way; and the flag goes back to 0 between calls to StampwellMain. The header comments for IsResourceScript and StampFile need to mention the new behaviour. The usage text probably needs -rc2 as well, which I still need to check.